Remote control keeps working with the device the application's link held when remote control was set up. If the link later switches to another device, remote commands probably still go to the old one. Remote control should always use the link's current device.

Right now `RemoteControl`'s constructor builds a `ControllerDevice` from `window.link().device()`. That call runs once, so the adapter is bound to whatever device the link held at startup. Anything the link does afterwards, such as reopening a port or replacing its device, probably never reaches that object. I'd rather hand the adapter the link itself, `window.link()`, and have it ask the link for its device each time it needs one.

I considered rebuilding the adapter whenever the link changes. That needs a change notification from the link. It also means replacing `device_` while `commands_` and `server_` may still refer to it, which I still need to check. Wrapping the link avoids both problems. The header's forward declaration and the `device_` member type change to the new class. The settings, the control panel and the port-panel label callback stay as they are. The wrapper must handle a link that has no device when a call arrives. A test should swap the link's device after `RemoteControl` is constructed and check that a remote command reaches the new device.